When the VPN core is stopped, replaced by a new start, or shut down with the application, it is killed before it can finish its orderly close. A killed core leaves its tunnel's routes and rules on the host, and that can break the machine's networking until someone cleans up by hand. The core should get the time it needs to close by itself. When a core still dies by a signal, whatever it left should be cleared before a new core starts. Each start should also give the core's control API a fresh secret, so that only this client can steer it.

Right now `_endProcess` sends SIGTERM, waits `termGrace` (3000 ms), then sends SIGKILL and waits `killGrace` more. `_onAppTerminate` has its own shorter path: terminate, sleep `terminateGrace` (800 ms), then kill. The core's orderly close is what removes its routes and rules, and the core allows that close up to 10 s before giving up. Both of our limits cut it short. Application exit does so sooner still.

I want one close limit that is longer than the core's own 10 s. I'll make it a public constant, `coreCloseLimit` at 11 s, and pass it into `_endProcess`. Tests should not have to wait that long, so the limit comes from a seam: `_closeLimit()` returns `coreCloseLimit` unless the seam sets another value. App termination should then go through `_endProcess` with that same limit instead of its own ad-hoc sequence, so there is only one way to end a core. The cost is that quitting can now take up to the close limit plus `killGrace` when a core hangs. I accept that, because leaving stale routes behind is worse.

A longer wait does not cover every case. A core can still crash, or be killed after the limit runs out. In `_onExit`, on `QProcess::CrashExit`, I'll start a detached clean-up. On Linux that runs the installed firewall helper with `clear-core-rules`, and only if the helper is executable; otherwise it does nothing. On macOS the routes go away with the core's utun, so there is nothing to clear. A `clearCoreLeftovers` seam lets tests replace this step. A shared counter, `_clearingLeftovers`, tracks clean-ups in flight. `clearCounted` catches exceptions and logs a warning, so a failed clean-up still decrements the counter. `start` then awaits `_leftoversCleared` after it has ended the previous and ending cores. That step polls every 20 ms, gives up after 10 s, and returns early if its run token goes stale. This ordering matters: a clean-up that ran after the new core had installed its rules would remove the new core's rules.

Two smaller cleanups go along with this. The no-rights message in `_humanError` currently tells the user to enter the Mac administrator password, which is wrong on Linux. That mapping moves to a shared `humanCoreError`, so the text can depend on the platform; the test's expected Linux wording changes to match. The environment setup in `_launchCore` becomes a static `coreEnvironment()`, so other code can start a core with the same deprecated-feature switches.

For the control API, each `start` creates 32 random bytes with libsodium, hex-encodes them, and zeroes the raw buffer afterwards. The result goes into `_controlSecret`, which `controlSecret()` exposes. `desktopCoreConfig` then receives a `ControlAccess` holding the secret, so the config-writing code has to accept it. `sodium_init` failing is treated as an exception rather than something to work around.

The tests need to cover four things. Each start produces a new secret of 64 lowercase hex characters; that secret appears in `clash_api` with the allowed origin; and the log never contains it. Existing tests that compare the written config must pass the secret through. With the close-limit seam set, a core that ignores SIGTERM is killed only after that limit. And a crashed core triggers the clear-leftovers seam, while the next start does not launch a core until that clean-up has finished.